The test sources are wordier than they need to be: a single-statement branch is spread over several lines with braces, and similar small bloat recurs across the suite. I want the stress callback, like the other tests, written more compactly so the tests read faster, with exactly the same behaviour.

In StressCallback, every seventh invocation asks for the ComParam whose id is held in g_p2MaxId via PDUGetComParam. Only when that call returns 0x00 does it hand the item back with PDUDestroyItem. That single guarded statement currently takes a braced three-line block. I am folding it into one line. This matches how I am tightening the other test files: merged declarations, dropped braces around one-statement loops, and a few small helpers. I considered a small scoped guard that destroys the item automatically. That would be a larger, semantic change for one call site, so I am keeping the plain conditional.

The edge cases have to stay as they are. The item pointer still starts as nullptr, and the destroy still runs only on a zero return, so a failed fetch never frees anything. The n % 11 branch and the ItemCollector::Callback call are left alone. That call still compiles, because the collector's callback keeps five parameters, with the tag now unnamed. No new test is needed. The existing stress run should behave identically, and that is what I need to confirm.